Box collision tests read every terrain pixel in the covered area, including large stretches the terrain layer already knows to be empty, which wastes time. They should pass over those known-clear stretches and still report exactly the same first solid pixel as before, including after terrain has been written.

Today `ClearAround` gives back a rectangle only when the answer is yes. For a position inside the store it returns false as soon as `BlockIsClear` fails, and `clear` is left untouched. I want `FirstHit` to ask `ClearAround` at each position and jump to `clear.right` when the block is clear. When it is not clear, I want to read that block's row but stop at the block's right edge, because the next block may be clear and can be skipped too. For that the caller needs the block bounds in both cases. So I move the `BlockIsClear` check after the bounds are filled and return its result, and I update the comment to say the block is given either way. Positions outside the store keep their current path. The alternative, a second call just to get the bounds, would repeat the same arithmetic.

The edge cases are blocks cut short at the store's right or bottom edge, since the `std::min` clamps the rectangle there. Solid pixels on the first column or row of a block matter too. So do pixels written after a block was found clear: the clear state has to be updated by the writes, probably in `UnlockAll`, and that still needs a look. The test should compare box hits against a full pixel scan in column order, at several box sizes and positions, both before and after writes into stretches that had tested clear.